EUC-JP decoding now handles plain ASCII runs itself and hands only the rest to ICU, so mostly-ASCII pages decode faster. Its text must still match ICU's exactly, byte for byte. The fuzzer compares only Shift_JIS against ICU, so any divergence in EUC-JP would go unnoticed. It should check EUC-JP against ICU as well.

In mode 0 the fuzzer checks that texts[0], the Shift_JIS decode, equals DecodeShiftJisByIcu. That check exists because the Shift_JIS table decodes bytes without ICU. It then decodes in pieces for each of SJIS, JIS, EUC, UTF7, UTF8 and UNICODE and compares against the whole. The piece check catches boundary bugs, but it cannot show that the whole text is right. Now that EUC-JP skips ICU for ASCII runs, its whole-buffer text needs the same anchor. So I add one check in mode 0: texts[2] must equal DecodeByIcuName("EUC-JP", ...). I also reword the header comment to mention the ASCII runs of EUC-JP.

The risky spots are where the fast path meets ICU. One is a lead byte, for example 0x8E, 0x8F or A1–FE, followed by an ASCII byte. ICU probably replaces the lead but may treat the next byte differently from the run scanner. Another is 0x5C and 0x7E, which must map as ICU maps them. A third is a lead left at the end of one piece. The fuzzer's random input reaches all of these without help. The unit test folds EUC-JP and UTF-8 into a shared case with random strings over chosen alphabets plus a sample page each.